In the turbo pass, every layer recomputes the full rotary cosine and sine tables for the same positions, even though all layers of one pass rotate by identical angles. Inside a single table build, each position also recomputes the per-dimension inverse frequencies. This is wasted work on every prompt pass and every decode step. The wanted outcome is to build the angles once per pass and reuse them across layers, with bit-identical results.

Today `rotary_angles` loops over positions and, for each one, calls `inverse_frequency(i, dim, theta)` for every `i` below `half`. The frequencies depend only on `i`, `head_dim` and `theta`, so I can compute them once into a vector and multiply by `t` in the inner loop. The expression stays `inv_freq * t`, so the values are unchanged. Separately, `rotate_into_cache` calls `rotary_angles` for every layer with `s`, `head_dim`, the cache's `seq_len` and `theta`. All layers' caches hold the same number of positions, so those arguments are the same in every layer.

I'll add a small cache object that keeps the last result and rebuilds only when `seq`, `head_dim`, `offset` or `theta` differ from the previous call. For `theta` I'll compare the bit patterns via `bit_cast`, because equal bits give equal angles, and that sidesteps float-equality questions. A fresh cache has `made_` false, so the first call always builds. This is more robust than computing the angles once up front in `turbo_pass`: if some layer's `seq_len` ever differs, the cache just rebuilds. Callers receive a const reference, so they must not hold it across a call with different arguments. The object lives in `turbo_pass` and is threaded through `turbo_layer`, `turbo_attention_block` and `rotate_into_cache`. A test should run a sequence of calls that each change one argument, then return to an earlier set. Each call should match a fresh `rotary_angles` exactly.